Dumping a table prints it as tab-separated text. When the catalogue lives on the server, the dump prints an extra column: the server table's own row id. Its rows also come out in whatever order the server returns them. A dump from the server should look like a dump of the same data from a file. That means the same columns, with no server row id, and rows in a stable order that matches insertion order, so that dumps can be compared.

Today dumpTable prepares "select * from" the quoted table and writes every column. It writes the header from columnName and separates fields with a tab whenever the index is above zero. On the server, tables carry their own rowid column, so that column reaches the output. With no ORDER BY, the server is also free to return rows in any order. A SQLite file hides its rowid from "select *" and usually returns rows in rowid order, which is why the two dumps differ. Listing the columns by name would need a separate schema query. Dropping the last column by position would assume where rowid sits. Instead, I prepare the select once just to read its column names. For each name I ask the dialect whether it is the connection's own row id column, which only holds on the server and only for the name rowIdColumn(). I record a shown flag per column. Then I prepare the real statement, adding "order by rowid" only if such a column turned up.

Because a hidden column may come first, the separator can no longer depend on i > 0. It has to track whether a field has already been written on this line, for both the header and each row. Null fields still write nothing between tabs.

The new dialect helper belongs beside locksRows and forUpdate. A test should dump a server table and check that rowid is absent from the header and the rows, that the tabs are placed correctly, and that rows come back in insertion order. It should also check that a SQLite dump, where no column is hidden, is unchanged.